Every call to Connection::Execute prepares its SQL from scratch and checks it for a single statement with no comments. Pricing stages and row loops run the same texts many times, so that repeated preparation is wasted work on big projects. Repeated texts should run faster. Behaviour and error messages must stay the same. A host that wraps its own handle must still be able to close it afterwards.

Right now Execute builds a fresh Statement for each call. That prepares the text and checks that it is one statement with no comment, then binds, steps and drops it. A stage such as BasePricing or CurrentPricing runs the same text once per row, so most of that work repeats. I'll give Connection a small cache of prepared statements keyed by exact text, held behind a unique_ptr so the header only needs a forward declaration. I'm not moving the cache into the callers, because keying on exact text inside Execute means every caller benefits. Within one text, the first preparation's check stands for every later run.

Edge cases come next. A kept statement must be reset after each run, or its open read could block a rollback to a savepoint. If Rebind fails, I prepare afresh so errors about the text itself still come first. A failed run drops the entry. Capacity is bounded, and the least recently used entry is evicted. The move constructor must carry the cache over, and move assignment must free it before closing the handle. The Connection must also finalize its statements on destruction, since Wrap lets the host close the handle after that. Tests should cover a repeated insert, a rollback after cached runs, and an error on a dropped table.